The open/save file dialogs on Linux hide files whose names have no dot under the "all files" filter. The Chinese description itself carries "(*.*)", and Qt takes its patterns from that. The dialog should use the real pattern and list every file.

Right now filterText builds each Qt filter as the description, a space, and the pattern in parentheses. Some descriptions already end in their own parenthesised pattern, such as "所有文件(*.*)". Qt reads the patterns from the parentheses at the end of the filter, so the wrong set can win. On Linux "*.*" leaves out every file whose name has no dot, so files vanish from the dialog. I could change the description strings at their source, but they are probably shared with the Windows side, where "(*.*)" is the normal way to write it. So I strip them here instead.

If the description ends in ')' and contains '(', I cut it at the last '(' and then add our pattern. I also drop the space, so the result reads like the Chinese original. A description without a trailing group passes through unchanged apart from the missing space. One with several groups loses only the last one, but a nested one is cut at its innermost '('. A test should check that "所有文件(*.*)" with pattern "*" gives "所有文件(*)". It should also check that a plain description gets its pattern and that filters are still joined with ";;".